Converting legacy Word and RTF documents through LibreOffice has several rough edges. During a conversion, which can take up to two minutes, the window freezes and 中止 does nothing. Killed or crashed runs leave their temporary work folders behind. A compound file that is not a Word document, such as a workbook, a damaged file or one with a wrong identifier, is handed to LibreOffice, which imports its bytes as text and reports success. Password detection relies on finding a name anywhere in the bytes.

Wanted: a responsive, stoppable conversion; no leftover folders; and clear refusals of files that are not readable Word documents. Error messages should show the user's own file name.

Today runConversion blocks in a single p.waitForFinished call of timeLimitSeconds * 1000 milliseconds. No events are processed in that time, so the window cannot repaint and the runner's stop request is never seen. I want short waits of kPollMilliseconds in a loop. Between waits I check the elapsed time against the limit. I also call a WaitHandler that the UI layer installs through setWaitHandler, passing the seconds spent, and it returns false when the user stops. The loop also ends when the state is NotRunning, because a finish can arrive while the handler lets events through. Both the timeout and the stop go through the same endGroup lambda, which kills the whole process group, kills the process and waits. Only the error message differs between them. Pictures are rendered on helper threads, and the handler drives a window, so I remember the thread that set it and call it only from that thread.

On leftovers: QTemporaryDir cleans up only when it is destroyed normally. A process that dies leaves its kalvendo-lo-XXXXXX folder behind for good. I will put the application pid into the name, as kalvendo-lo-<pid>-XXXXXX. Before each new work dir is made, I sweep the temp directory for names that match that pattern whose pid no longer runs, checked with files::ProcessExists. I also make removeWorkDirsOfEndedProcesses public so startup can call it. The sweep must not touch folders of running instances, so the regular expression needs the digits to be exact.

On classification: isEncryptedPackage scanned up to about 256 MB for the UTF-16 name "EncryptedPackage". That is a byte search, not a parse. Worse, it says nothing about files that are OLE but not Word. I will move the careful compound-file parser out of the ooxml package code into a shared word/legacy/compound_file module. Its ClassifyWordFile returns PasswordProtected, NotWord or Readable. The parser bounds every offset and chain, so a damaged header simply classifies as NotWord. To feed it I read the whole file, capped at 1 GiB. A larger file yields empty bytes, which should come out as NotWord. The switch gives a distinct message for each refusal, and it runs before sofficePath, as the earlier check did.

convertBack copied the result into a QSaveFile by hand. I will read it fully and call files::WriteAtomically. That is the same shared helper the ooxml package code now uses, so both writers behave alike. The caller may write into a temporary target, so convertBack takes an optional givenName for messages. The read-failure message used to show the internal converted path. It should now show that user-facing name.

Other pieces must follow. The header needs WaitHandler, setWaitHandler, removeWorkDirsOfEndedProcesses and the new convertBack parameter. The task runner needs to install a handler that updates the status and honours RequestStop. The ooxml package code drops its private OLE parser and its low-level includes.

Tests should cover these points. A fake soffice that spawns a child, stopped from onDoEvents once the status shows "LibreOffice で変換中… ", must finish quickly with outcome Stopped and no message box. The log must end with the stop line, and TMPDIR must be empty afterwards. The child must be dead or a zombie. Compound files holding a Workbook, a WordDocument with a wrong identifier, or a garbage header must each be refused with "Word 文書として読めませんでした", and the input must stay untouched.